When a document is opened and its issuer's look cannot use something, such as a logo file that does not exist, the user is never told. The page quietly falls back. The window should say so in its status bar whenever such a document is shown, so the user knows why the look is missing.

Today RenderDocument passes r.warnings to lookFor, so whatever the look goes without is mixed into the page's general warnings. Nothing downstream can tell those apart. FrmMdi::showRead only acts on shown.overflow after m_preview->show(), so the look's complaints never reach the user. I want a separate list in Rendering that holds just the look's warnings. I fill it from lookFor and then copy it into warnings, so existing callers still see everything. I don't filter the general list by the "Estilo:" text, because that would be fragile. The preview result then needs to carry lookWarnings too, and that still needs checking in the preview code. showRead shows them joined with " · " in the status bar, and only when there are some.

The tests need to check two things. First, that in the Estilo case, with no page warnings of its own, lookWarnings equals warnings. Second, at the window level, that opening a typed path whose preview reports a logo warning leaves the status bar message containing "x.png: no existe". That second check should come after the preferences save, which left the status bar empty.